The sequence tests cannot yet cover two behaviours of a run. First, the test should be able to do its own work (a save) while a step is paused, and a resume should wait until that work is done. Second, a process that the test replaces while a run may still execute it should be freed only after the worker is gone. The fixture cannot tell when a step's "Paused" has reached the main window, cannot run test code inside a step's segment on the worker thread, and cannot tell when a process object is destroyed. Starting over with a fresh, empty test inside one test case also needs a single shared way to do it.

Today `CScriptedProcess` runs `nSegments` segments and calls `CheckEvents(true, true)` after each. It can stop at a gate before a segment, loop until stopped, or throw after a chosen segment. The fake main window's handler sets `m_runEnded` on `WM_RECEIVER_LOCAL` and `m_continued` on `WM_CONTINUE_COMPLETE`, and it ignores `lParam`. So a test sees when a run ends or continues, but not when a step has actually entered its pause. Two tests also rebuild the session, sequence and `m_app.m_pSession` inline, and in one of them that happens after `DeleteSession`.

The pause happens inside `CheckEvents`, and gates only stop the worker before a segment, so a gate cannot say "the worker is now waiting in a pause". The reliable signal is the PAUSED status the step shows once it is inside its pause, which is the point from which a hold is allowed. I'll have the handler check `WM_PROCESS_STATUS`, guard against a null `lParam`, cast it to `const CTestStatus*`, and set a new event when `m_eState` is `PAUSED`. When that event fires, the main window has received the status, so the worker has already marked its paused wait. For work during a run I'll add a per-segment callback that takes the segment index. It runs on the worker thread before `CheckEvents`, so in the same segment the step can react to whatever the callback caused, such as a pause request or the replacement of the process. For the deferred freeing I'll give the process a `bool*` that its destructor sets. A raw pointer keeps this simple. The edge case is that the bool must outlive the process, so tests should point it at a local in the test body and not at a temporary.

I'll move the inline setup into a `NewSession` helper that calls `DeleteSession` first and then installs a fresh `CSession`, `CSequence` and `m_app.m_pSession`. Both existing call sites will use it; the second one only calls it when there is no session yet.

The tests built on this should pin several things down. While a step is paused, a hold taken after the PAUSED status arrives must succeed. A resume must not let the step go on while the hold is still held. A process replaced mid-run must not be destroyed while the worker can still run it, and its destroyed flag must be set once the worker has been joined. It is probably also worth checking that a hold taken when no run is active still works.